When the serve token file beside an inventory belongs to another user and sits in a shared sticky folder such as /tmp, the program cannot read it or replace it. Today the user only hears "another user's file", or a bare system error like "Operation not permitted" when the rewrite fails. The messages should say whose file it is. When the file cannot be replaced, they should also say that only that user or the folder's owner may remove it, and suggest serving another inventory file, so the user can actually fix the situation.

Right now ReadTokenFile refuses a token whose st_uid differs from geteuid() with the flat text "another user's file". WriteTokenFile reports failures through SystemReason, which is just the path plus strerror(errno). That covers both failing to create the 0600 temporary and failing to rename it over the token. Under a sticky folder, the rename over another user's file is denied by the sticky rule, and strerror says nothing about that. The shared helpers UserText and AnotherUsersFile now exist for the backup path as well, so I can build on them and not repeat the stat logic here.

I'll expose AnotherUsersToken(path). It returns the full explanation: the owner, the folder owner, and "ask one of them to, or serve another inventory file". It returns empty when nothing of the kind applies, for example when running as root, when the file is ours, or when the folder isn't sticky or is ours. The caller deciding on a new token uses it directly, so it must be public and not a local helper. Inside WriteTokenFile, a local ReasonAt first saves errno and then calls AnotherUsersToken, because the lstat and stat calls there can overwrite errno. It falls back to strerror. The refusal message in ReadTokenFile gains the owner through UserText.

The test has to run as root. It creates a 01777 folder, writes the token, hands it to uid 1001, and checks that root gets an empty result. It then forks into uid 1002 and checks two things. The explanation should start with "the file is user …'s" and contain "ask one of them". The failed write's reason should be exactly path, ": ", and that explanation. Afterwards the token still reads as Refused, and once it is chowned back to root it reads with its original port, so nothing was replaced.